The customise dialog's warning that a key already belongs to another command goes straight to the global message box. Tests cannot see or answer that warning without a real box popping up. The warning should go through the same replaceable prompt channel that the find, alert-list, about and help code is moving to, so a test can catch the message instead.

Today CCustomiseDlg::assignKey calls tessera::ShowResourceMessage directly with MsgKeyInUse and the owning command's caption, and then returns false. That global call cannot be swapped out, so a test that assigns a key already held by another command gets a real modal box. FindController, CAlertListDlg, CAboutDlg and HelpCommand are all getting the same treatment: they take a Prompts reference that defaults to DesktopPrompts(), and they use TellNumbered from PromptTexts. I follow that pattern here rather than adding a separate hook such as an opener or callback setter. It stays consistent with the rest of the code, and existing callers keep working because of the default argument.

The header takes a trailing Prompts& parameter after parent, and the class stores it as a reference member. The member has to sit before m_categories so the initialiser order matches. The .cpp swaps the Messages include for PromptTexts and passes the same id, caption argument and MbOk | MbIconWarning flags to TellNumbered. A test should assign a key that is already taken, check that the fake prompts receive MsgKeyInUse with the owner's caption, and check that the key is not added.